Writing a treasury DBF file builds a value for every field of every payment record, even for fields that are just copied from the record before (code, namesake, household size). For long payment lists this is wasted work. Skip it when the field is copied.

In TreasuryDbf::bytes, the `put` lambda takes its value as a `const QVariant &`. Each call site therefore converts its argument to a QVariant before the lambda runs. That happens even when `asBefore` is true and the lambda only memcpy's the field's bytes from `record - length`, so the variant is thrown away. The conversion is per field, per payment, and it allocates for strings.

I make the parameter a generic `const auto &value` and build `QVariant(value)` only in the branch that calls DbfCodec::encode. The direct construction should also accept any argument a QVariant constructor takes. Call sites probably need no change, but I still need to check that none relies on an implicit conversion that direct construction would pick differently. A test should compare the output bytes for a payment list with repeated and changing fields against a known-good file, so copied and encoded fields both come out unchanged.